Several string constants are written as adjacent literals split across lines, so their full text is hard to read or search for in one piece. Each constant should be a single literal with exactly the same content, so that nothing about behaviour changes.

Today kNoiseBytes is built from two adjacent literals that the compiler joins, with the break falling between the uppercase and lowercase letters. In another file, the SQL constants kCreateTable and kUpdate are split the same way. The text is correct, but a search for a run of characters that crosses a break finds nothing, and a reader has to join the pieces in their head. I am writing each constant as one literal on its own continuation line, matching the style kSelectAll and kInsert already use, rather than reflowing the pieces some other way.

The risk is changing the content. A \x escape keeps consuming hex digits, so when I merge the pieces no \x7f, \x80, \x9f, \xa5, \xe4 or \xfe may end up followed by a hex digit. Here they sit at the very end of the literal, after "z", so they are fine. In the SQL, the spaces at each old break have to survive so that words do not run together. A test should pin kNoiseBytes' size and bytes and check that garble only ever draws from them.